The main browser frame has no tab strip over its page windows, so users cannot see or switch between open pages by tab. The frame should create the strip with its default look and show the About window from it. It should also shut the strip down cleanly when the frame closes.

Right now the frmMain constructor wires the host callbacks (onGo, onAddressFocus, onResize) and then calls Form_Load. Nothing in it builds a tab control. The header will now hold an xsMDITabs1 shared pointer and a tabProperties bag. The constructor has to fill them, because the strip's paint pass works against the MDI client's window device context. I create the strip in user mode with the host frame as its parent. Its About handler opens frmAbout with root_. Then it reads its properties from the empty bag, which leaves every property at its default: style 4 with icons. This all happens before Form_Load, so the strip already exists when load logic or resize touches it.

In the destructor, frmAbout::Unload still runs first. Then the strip is terminated, guarded by a null check, before pages_ is cleared and ActiveWeb is reset. That way the strip stops looking at page windows before they go away. A test should check three things: a new frame has a strip, its About action opens the dialog, and destruction calls Terminate without crashing.